Today, `orvik-cli clip` and `snapshot` take a single recording and positions in seconds into it. Someone working from a witness statement or an incident log knows the camera's clock time of the event, not which file holds it or how far into that file it falls. The goal is to point either command at a card folder and give moments as the camera's local time, such as 2026-03-14T08:15:02 with optional milliseconds, and get the same output as with the matching file and seconds.

Some failures need to be reported clearly:
- Unreadable times should be usage errors.
- A time that no recording covers should fail.
- A clip that would span two recordings should be refused, naming both recordings.

Right now `ClipArgs` holds `from` and `to` as doubles, and `SnapshotArgs` holds `at` as a double. CLI11 parses each of these and validates it with `->check(secondsUpTo())`. `runClip` and `runSnapshot` then copy the numbers straight into the request built by `requestOf`, so FILE is always the recording itself. A string like "2026-03-14T08:15:02" can never get past the option parser, and there is nothing that maps a camera time to a file.

The option's meaning depends on FILE. If FILE is a directory, the text is a camera time; otherwise it is seconds. A CLI11 validator only sees one option at a time, so the check cannot stay on the option. I'll make the three options plain strings and resolve them after parsing, in one helper `momentOf(file, option, text)`. It returns a file and an offset in seconds. For a non-directory, I keep the old rule by calling `secondsUpTo()` directly on a copy of the text: it returns a non-empty message when the text is bad, and I prefix that message with the option name. For a directory, `trips::parseLocalTime` reads the text and `trips::locateMoment` finds the recording that covers that instant and the offset into it.

The resolved file then replaces `a.file` in a copy of `CommonArgs` before `requestOf` runs. That way the partner-channel pairing and the rest of the request work from the actual recording, not from the folder. A second option would be to let `exportClip` take a folder, but that would push card logic into the export layer, which does not need it. Resolving in the CLI keeps the export requests unchanged.

Exit codes matter, because tests and scripts read them. Text that is not a time, or not valid seconds, is a usage error and gets `kExitUsage`. A well-formed time that no recording covers gets `kExitFailed`. I carry the code in the `Result` error so `printError` and the return value stay together. I resolve `--to` only when `--from` succeeded, so only the first error is reported. If `--from` and `--to` land in different recordings, I refuse with a message that names both paths and says "a clip is cut from one recording". This is also `kExitFailed`, and nothing is written.

Edge cases to cover:
- A time passed while FILE is a plain `.mp4` must still be a usage error, because it falls into the seconds path.
- `parseLocalTime` has to reject a bare clock time, a trailing Z, Feb 30, hour 24, and four fractional digits.
- `std::stod` is only reached after `secondsUpTo` has accepted the text, so it should not throw on anything that gets there.
- The help text for FILE, `--from`, `--to` and `--at` needs to mention the card-folder form and the time format.

The test should use a card whose recording starts at 08:15:00.
- A clip from 08:15:01 to 08:15:04.000 must match `--from 1 --to 4` on the front file, both in frames and in telemetry timestamps.
- A snapshot at 08:15:02.5 must be byte-identical to one at `--at 2.5`.
- A time on the next day must exit with 1 and a "no recording" error.
- Each malformed string must exit with 2.
- A time on a plain file must exit with 2.
- A range from 08:15:03 to 08:15:07 that crosses recordings must exit with 1 and mention "one recording".
- The output folder should hold only the four good files.